Sprites are drawn over their whole quad even when much of the picture is fully transparent, such as an avatar layer or the sky above a skyline. With software GL every covered pixel costs the same, so that empty area wastes fill time. The wanted outcome is that quads cover only the visible part of their picture, while the rendered image stays the same to the pixel.

Today DrawQuad sends the sprite's full quad to GL, and every covered pixel is filtered and blended even where the texture alpha is 0. To cut that, I need for each decoded picture the box of texels that are not fully transparent. I then shrink an upright quad to that box and move the positions linearly with the texture coordinates. I work the box out lazily, once per GSurface, by scanning the pixel buffer. Alpha is the first byte of each texel. The scan skips DDS surfaces and buffers that are too short, and in that case it leaves the box as the whole picture. A picture with nothing visible gets an empty box, and a zero-size quad draws nothing.

The box must be one texel wider on every side, so that a linear-filtered sample at its edge still reads only transparent texels and the edge texels are not cut. Pictures can repeat, so a visible texel on a picture edge can bleed in from the other side under wrapping. In that case I keep the full extent on that axis. A test should draw the same quads whole, as triangles, and cut, with fractional positions and a partial UV range, and expect the two images to differ by at most 1 per channel.